The recovery tests only ever answer the exit questions through the scripted fake user. Nothing checks what happens when a real SIGTERM arrives while the real retry message box is open on screen. The second question is the one warning that something could not be recorded. In that case the exit must still finish instead of waiting on a dialog nobody will answer. It must return exit code 0, and it must keep whatever is still waiting so that the next start recovers each item exactly once. The scenario is easy to break and must be pinned down.

Today the fixture's Avvia always builds the Applicazione with the fake `utente` as its Interlocutore. Every question the app asks is answered synchronously from a script, so no real modal QMessageBox is ever shown in these tests. The termination path is only covered by the existing disk-full tests. These drive the answers directly and never deliver a signal while a nested event loop is running inside a dialog. That case is the fragile one. The signal has to reach the app through the Qt event loop that the modal box is spinning. `Interrompi` then has to close the box, and the exit has to continue from there.

I make Avvia take an optional Interlocutore pointer, defaulting to nullptr, and fall back to `utente` when it is null. All existing callers keep their behaviour. The new test can pass the real Qt-backed messages object instead, probably `MessaggiQt` from common. I prefer this over adding a second fixture, because Prepara, ContaSuDiscoPieno, Esci and ControllaTuttoUnaVolta are all reused unchanged.

In the test I connect `SegnaliTerminazione::Terminazione` to `app->Interrompi()`. A QTimer polls `QApplication::activeModalWidget()` every 20 ms. Boxes without a Yes button are the warnings from the failed writes, and the timer simply accepts them. The first box that has Yes and is new is the exit question, and clicking Yes chooses to stop and exit. The second distinct Yes box is the retry question, and at that point the timer calls `std::raise(SIGTERM)` instead of answering. Comparing the text against the last one seen stops the same box from being counted twice across ticks. Raising rather than calling Interrompi directly means the real signal handler is exercised.

The test should pin down four things. Esci(true) returns 0. Exactly two Yes-boxes are seen. The second one's text starts with "Non è stato possibile registrare". ControllaTuttoUnaVolta passes, so nothing pending is lost or duplicated. If the box were not dismissed on Interrompi, Esci would hang. That would show up as a timeout rather than a clean failure, which is acceptable for a regression guard. Whether `Interrompi` already closes an open modal box still needs a look in the app code. This test will tell me.